The running take's state (recording flag, tick, drops, pending clip name and URL, clip number, timer, marks) and its change signals sit loose on the large AppState object. I want them grouped into one take object that exposes its own change signals. That keeps AppState smaller and lets views subscribe only to take changes. The footer paint test has to follow the new way in.

At the moment AppState holds isRecording, recordingTick, recordingDrops and the other take fields directly, each with a setter and a signal of its own. The fixture destructor in this paint test calls state->isRecording(). The recording-footer test calls setRecordingTick and setRecordingDrops on the state itself. I am moving all of that into a TakeState that AppState owns and builds from takeClock_, reached through take(). The old accessors and signals go away entirely, with no forwarding shims. That means every caller has to switch to state->take().

stopRecording and markIn stay on AppState because they coordinate recorders and players. Only the plain fields move, so the test still calls state->stopRecording() and state->markIn() directly. The timeline row test needs the same edits. Anything that connected to the old signals, such as recordingTickChanged or recordingDropsChanged, probably needs to reconnect to the take object. I still need to check which footer widgets do this. The paint test should keep rendering the red tile and indicator when the tick is bumped and drops are set through the take.